The punch clock window is only a shell. It shows an ID box and Clock-in, Clock-Out and barcode buttons, but none of the buttons does anything, and the window has no keypad, no status check, no way to close it and no hours report. Staff cannot punch in or out, and managers cannot see or manage hours. The window should work fully. Staff should enter their ID on an on-screen keypad or with Enter and see whether they are in or out. A punch should be recorded with a clear coloured notice. Password-protected options should cover adding employees, viewing, printing and clearing hours reports, deleting employees and printing an ID badge.

Right now `build()` lays out a 7200×5400 window titled "Punch Clock" with Text3, Command3, Command6 and Command13. Only Text3 has a handler. Its `Text3_Change` disables the three buttons, and nothing turns them back on, so the form is inert. There is nothing to check an ID against the employee tables, no punch record is written and nothing leads back to the caller. I am going to build the whole form here. It gets a larger layout with a phone-style keypad in Frame5, where "<<" trims the last character. It also gets a status button, the punch buttons, Add Employee, Report and Close. A full-window report frame sits on top and starts hidden.

The status check goes through `employeefile::findEmployee`. An unknown ID gives the "ID Not Found" notice. Otherwise the value in `mod::employeeclockedin` decides which punch button is enabled, and the badge button is enabled too. Enter in Text3 should press the status button, so a barcode scanner or a keyboard works as well as the keypad. The keypad keys get no focus, so the ID box keeps it.

Punching in and punching out share one routine that differs only by a flag. It sets the clocked-in flag and colours the big notice green or red. It appends one punch line to the employee's time file, then rewrites the employee file and shows the greeting with the name. Last, it clears the box and hides the form rather than unloading it. I append instead of rewriting the whole punch file so that a crash mid-write cannot lose earlier lines. If `employeetimefile` returns an empty name, I skip the punch line, but the status and the notice still follow. Close shows `getform` again, calls `opener::idleon` on it, then unloads.

Add Employee, Report and Print Badge are each gated on `mod::askpasswordflag`. When the flag is set they go through `frmLogin::askpassword` with a tag, so `frmLogin::runTag` needs branches for those three tags. Each branch opens this form or the add-employee form, and the two that open this form call its public entry point. That means `showhoursreport` and `printemployeebadge` must be public.

In the report, List1 holds the employee names, and a hidden List3 keeps each name's table index, because blank names are skipped. Picking an employee fills List2 with the punch dates and selects the latest one. Any change to the selection rebuilds the hours text through `hours::buildhourstext`. Deleting an employee rewrites the employee file from the rows that remain. Each row is cross-checked against its name, and then the tables are reloaded at once. That way the deleted ID stops working, and a later rewrite from the tables cannot bring the employee back. Clearing history empties the punch file and resets the clocked-in flag. Edit Hours needs exactly one date selected and otherwise shows the message "Select 1 item from date list to edit". The selection-changed handler has to guard on an empty List2, because clearing the list fires it.

A test should pin down the full flow with a fixed clock. Keying 1001 on the keypad puts "1001" in the box. Check status enables only Clock-in and the badge button. Clock-in appends "1001#Ann#Logged-in#01/05/2016 09:07 AM" followed by CRLF, and it rewrites employee.txt with the flag set to 1. The notice must read "Hello: Clocked-IN Ann" on green. After the punch the form is hidden but still loaded, the box is empty, and the idle lock stays off. Typing the ID and pressing Enter later must enable only Clock-Out. Clock-Out must add a Logged-out line under the first one and show "GoodBye: Clocked-OUT Ann" on red. An unknown ID must give "ID Not Found".